Several benchmark sources each carry their own private median or quantile helper. The copies are written differently, and only some of them handle an empty input. I want one shared definition that every benchmark and the ratio reporter use. That way all reported medians and spreads are computed the same way and cannot drift apart.

Today `RatioReporter::Median` appends the sample, copies and sorts the vector, and returns the middle element or the mean of the two middle ones. One other file has a free `Median` that does the same and returns 0 when empty. Another has `Quantile`, which interpolates linearly between neighbours. At q = 0.5, `Quantile` gives the same answer as both medians. With an odd count the position is exactly n/2. With an even count it lies halfway between n/2−1 and n/2. So I keep the interpolating `Quantile` in the header and define `Median` on top of it rather than keeping two algorithms. The empty check has to come before `values.size() - 1` is used, which it does, so zero values gives 0 instead of an underflowed index.

Because these helpers live in a header, they must be `inline`. Inside the class, the static `Median` hides the free one, so the call needs `::Median`. Taking the vector by value keeps the stored samples unsorted. Both other files should drop their copies; they probably already include this header, but that still needs a look. A test should cover odd and even counts, empty input, the q = 0 and q = 1 endpoints, and an interpolated quarter.